When an RTF document with fields is opened, the fields are lost. The visible result of a field comes in as plain text: a hyperlink no longer looks like a link and no longer knows where it points, and a table-of-contents entry loses its link and its page-number field. A field that has no visible result, or an empty one, disappears entirely. Field results should come in as text that still knows which field it belongs to, including any fields around it. Links should show in the desktop's link colour, and a field with no result should be kept so that saving writes it back unchanged.

Today the reader knows nothing about fields as units. The keyword table maps "fldrslt" to Id::FieldResult with the Text destination, so the result is read like any other body text. "field" has no keyword entry of its own. The instruction, which says what the field is (a hyperlink target, a page reference and so on), is never tied to the text that follows it. Once the characters are emitted, that information is gone, and a field whose result contributes no characters leaves nothing behind.

I plan to give each field a record in the interpreter: where its group starts, where its instruction starts, its stack depth, the field it sits inside, and the destination its result goes to. On \field, the group's destination becomes Skip, so everything up to the result is swallowed, and GroupState remembers the field's index. On \fldrslt, if it is a group directly inside the field's group and comes after the instruction, I cut the instruction bytes from m_data, mark the field as having a result, and set CharState::field. Then I restore the field's destination, so the result text goes wherever the field itself was.

Carrying the field in CharState rather than in some side structure means it flows through the existing charFormat cache. Each distinct field gets its own QTextCharFormat. CharStateHash should also mix in the field number; otherwise two fields would collide in the hash, though the defaulted operator== still keeps their formats apart. When a format is built, applyField stamps it with the instruction, the field's number, and the chain of outer fields, ordered outermost first. If any field in that chain yields a link target, the format also gets the link look in the palette's Link colour. Outside a QGuiApplication I fall back to plain blue. \plain resets character state, but inside a result the text still belongs to the field, so that case must carry the field number across the reset. Images in a result get the same properties through addImage.

For a field with no result I could keep every field as a raw kept group. That would make every link's text uneditable, though, so I only do it when nothing reached the text. emitText, emitLatin1, paragraphEnd and addImage mark the current field and its outer fields as having content. When popGroup leaves a field's group and the field's content flag is still false, fieldEnd reuses the keep machinery with KeptKind::Field. The field's whole RTF then becomes one character at its place, but only if the surrounding destination is body text.

There are edge cases. I skip field handling when the field is at the outermost stack levels, when the reader is in overflow, or when the field is not in a body destination. In those cases \fldrslt falls through to the old plain destination change. A \fldrslt that is not a direct child of the field, or a second one, only restores the destination and does not redefine the result. Nested fields work through the outer chain. The page number inside a TOC entry's link finds the enclosing hyperlink's target, so it renders as part of the link. Hidden text does not count as content. The header needs the new CharState and GroupState members, the Field struct, and the vector of fields. docformat needs the property names, KeptKind::Field, linkTarget and setLinkLook; I still need to check those there.

Tests should cover several cases. A HYPERLINK field's result must carry the instruction and the link look and target. A TOC-style nested field must list its outer field with the number before the instruction. \plain inside a result must keep the field. An empty or missing result must turn into one kept character that writes back as the original bytes. A picture inside a result must carry the field properties. Two different links with otherwise identical formatting must not share a format.